The node graph page's bottom panel ("Volumenes de las cadenas a la vista") is only an empty placeholder, so no levels are shown. It should be a real levels mixer that follows the canvas. It should show only the strips and buses visible after group filtering. Selecting a box on the canvas should also select its channel in the mixer.

Today the page holds a bare component as the mixer panel's content. The comment on it says it stays empty until connected. updateFxMixer only stores a header in lastHeader. mixerStrips gathers the strip ids present on the canvas, splits them into ordinary strips and buses, and places songmasters with the master last. Its only caller is mixerHeader, which uses it to count strips and returns. I'll replace the placeholder with a VolumeMixer member and expose it through getMixer instead of getMixerContent. On each tick I'll build specs from the canvas nodes' strip ids using fxMixerSpecsFor and hand them to setChannels, with an empty-state message. The ordering logic is probably best kept in the shared spec builder, not duplicated here, so I'll drop mixerStrips. mixerHeader will then count ordinary strips and returns directly from a deduplicated set of canvas strip ids.

The tests should pin two things. First, clicking a fader box and refreshing makes the mixer's selected id "s" plus that strip's id. Second, with the second group chip active, the mixer shows exactly one strip channel for the visible voice and no bus channels, even though the master is hidden.